Probing a grid's sizes with edge keeping turned on is heavier than it should be. Each edge the probe draw keeps carries a callable that captures its source data, and for a fitted spline that means a full copy of the curve, held only so its length can be worked out later. The two places that build edges also measure a spline's length in different ways. Kept edges should be small, plain values that are cheap to store and copy. They must report the same lengths they do today, and a spline edge should measure the same whichever path produced it.

Today, when `keeping` is set, the geometry's `polyline`, `circularArc` and `fitSpline` overrides each push a `DrawnEdge` whose `length` is a `std::function<double()>`. The polyline version sums its segment lengths up front and captures the number. The arc version captures the three points and builds a `ZcGeCircArc3d` on demand, returning NaN when the arc is invalid. The spline version captures the whole `ZcGeFitSpline` by value and calls `distAtParam(endParam())` when asked. Every edge therefore pays for a type-erased callable, and spline edges also pay for copying the curve.

The header is changing so that `DrawnEdge` becomes a plain struct with `start`, `end`, `through`, a `known` length and an `arc` flag. It gets three named constructors, `lines`, `circularArc` and `fitSpline`, plus a `length()` member. Here I only need to call those constructors from the three overrides, which drops the repeated lambdas. I weighed keeping the arc lazy against measuring it at draw time. The arc needs only its middle point stored, so deferring costs nothing and keeps the NaN-for-collinear behaviour in one place, `length()`. The spline is the opposite case: keeping it to measure later costs more than measuring it, so `fitSpline` computes `spline.length()` immediately. That also matches what `edgeOf` in the other path already uses, so both paths measure spline edges the same way.

Edge cases need care. For a polyline, the override already requires `count >= 2`, so `vertices.front()` and `back()` are safe when the pointer and count are wrapped into a span. For the spline, the override has already checked `isValid()` and finite fit points, so indexing the first and last fit point is fine. For `edgeOf`, the arc case used to return false for an invalid arc. With the shared constructor it now returns true and leaves the NaN to `length()`. That is a behaviour change on that side, and the callers of `edgeOf` still need a look to see how they treat that return.

I also reserve the edge vector when `keepEdges` is called, so that one grid's worth of edges fits without repeated regrowth. The comment ties the reserve to a trousers grid. `kEdgesReserved` sits in an anonymous namespace next to the existing helpers. The `<functional>` and `<vector>` includes can come out of the header now that nothing there uses them.

Tests should pin down several things. A polyline's length should equal the sum of its segments. An arc's length should equal radius times sweep, and an arc through three collinear points should give NaN. A spline edge's length should equal `spline.length()`. The same primitive should yield the same length whether it comes through the probe draw or through `edgeOf`. A check that `edges()` returns them in draw order would also help.